The module can only work against its embedded database file, so sites that keep their data on a PostgreSQL server cannot use it. We want to open a database on such a server from a libpq connection string, with service names and libpq's password files working, and have everything else behave as it does on the file. That means the same table listing and lookups, the same one-writer-at-a-time transactions within the lock timeout, and the same numbered Spanish error messages. Server failures need their own messages: a refused account, a missing permission, an unreachable server, a missing database.

Right now `Database` is built only by `connect`, through the SQLite driver. Everything assumes that engine. `requireTables`, `tableExists` and `tableNames` read `sqlite_master`. `Transaction` starts with `BEGIN IMMEDIATE` so that writers take turns. Every failed statement goes through `toDbError` and `mapError`, which read the embedded engine's messages. The dialect class already has an `Engine` enum, and I am adding Postgres to it along with `engineObjects`, which lists the extension and the `ret_num` function the server needs. The database code does not yet use any of this.

I will add `openServer`. It registers a QPSQL connection and passes the whole conninfo through `setConnectOptions`, not splitting it into host and port setters, so that `service=` and the password file still reach libpq. Any user and password from the options are set on the connection too. The `Database` keeps a `SqlDialect`, and `onServer()` chooses between the two branches. If the connection fails, libpq gives only English text and no SQLSTATE. So I will sort it by substring: "password" or `role "` means BadAccount, `database "…" does not exist` means ServerDatabaseMissing, "permission denied" means NoPermission, and anything else means ServerUnreachable. This matching is fragile, but it is all libpq offers at that stage. The connection name has to be removed again on failure, in the same way the file path cleans up.

After the connection opens, statement failures do carry a SQLSTATE in `nativeErrorCode`, so I will map on those codes and not on the text. Codes 23505, 42P07, 42P01, 22003, 53100, 25006 and 42501 map directly. Lock timeout, deadlock and serialization failure (55P03, 40P01, 40001) all become RecordLocked, because the file reports a waited-out busy timeout that way. Connection-class states (08 and 57P) become DiskError. Check violations (23514) are split by the constraint name in the text, `len_` or `range_`, which probably matches how `columnCheck` names its constraints; that needs a look. For table errors the subject is the name in quotes in the message. A small `failureOf` looks at the query's driver, so `Cursor`, `Statement` and `prepare` need no extra parameter.

Opening also calls `configureServer`. It sets `lock_timeout` to the busy timeout, and installs `engineObjects` only when `ret_num` is not already in `pg_proc`. That keeps repeat opens cheap, and the statements can be re-run anyway. Both `requireTables` and `configureServer` throw a raw `QSqlError`, which I catch and map with conninfo as the subject.

I considered sending every statement through `prepare`. But `BEGIN`, `SET` and DDL without values should not become server-side prepared statements, so `execute` with no params on the server runs them directly. The SQLite path stays as it was. For transactions, `BEGIN IMMEDIATE` has no server equivalent. The closest match to its single-writer behaviour is a transaction-scoped advisory lock, `pg_advisory_xact_lock`, taken after `BEGIN`. `lock_timeout` limits the wait, and the lock goes away on commit or rollback. If taking it fails, I roll back directly and reset `inTransaction_` and `open_` before rethrowing. Session-only writers skip the lock, as they skip `IMMEDIATE` today. The catalogue queries switch to `information_schema.tables` limited to `current_schema()`, with `upper` on both sides to match the case-insensitive lookup.

Other places have to change with this. The configuration needs a DBServer entry. `dateFromStored` has to accept the QDateTime values that come back from TIMESTAMP columns. The dialect has to map column types, with CITEXT for case-insensitive text. The error constants need BadAccount, NoPermission, ServerUnreachable and ServerDatabaseMissing, and `describe` needs Spanish texts for them.

Tests should cover each branch of `serverNumber`, including 23514 with and without a recognised name, and `serverConnectionNumber` on typical libpq messages. `quotedName` should return an empty string when the text has no quotes. Against a live server, the tests should check that a second writer waits on the advisory lock and then gets RecordLocked, that a failed lock leaves no transaction open, and that `ret_num` is created once and reused.